Video clips from the camera app have no sound today. A recording holds only the camera frames, and the clip carries nothing about itself, such as when it was made or by what. Clips should record the microphone alongside the frames when the sound setting is on. If the microphone cannot start, or stops partway through, the take should carry on without sound, and the status line should say so once. The REC indicator should show whether sound is being recorded. Clips should also record their creation date and the software that made them.

Right now the background recording worker, BoundedWorker, takes a start from the shared recording state. It creates a VideoWriter from the target's started_at, adds each frame it is handed, and on finalize or at the size limit calls finish_clip. finish_clip exchanges the writer out and finishes it at the stop time. Nothing in that path knows about sound, so every clip is video-only. The writer is also never told the clip's date or software, because RecordingTarget has had no fields for them.

The worker owns the writer, so it should also own the microphone for the length of a take. When a start is taken, I reset any old microphone, create the writer, and give it set_info with clip_date(created) and the software string from the target. I start the microphone only after the opening frame has gone in, so the clip's start never waits on audio startup. The sound it misses in that short gap is silence. After each frame, collect_sound drains what Microphone::take() has gathered into writer_->add_sound. That keeps all writer access on the worker thread and avoids a second thread touching the writer. The other obvious choice would be to let the microphone push straight into the writer from its own callback, but that would mean locking the writer.

Failure has to be soft. If Microphone::start returns an error, the clip stays silent, and I publish a notice that reads "Recording without sound: " followed by the error. If failure() turns up while recording, I drop the microphone and publish "Microphone lost: the video goes on without sound". Neither case ends the take. Both go through publish_sound, which writes sound_live and an optional notice into RecordingShared under its lock and then calls notify_. If the lock can't be had because the application has gone, the worker returns false, just as it does elsewhere. In finish_clip I stop the microphone before taking the writer, so its last buffers are drained into the clip, then reset it and publish sound_live as false. The UI reads this through a new CameraWorker::take_sound_state, which returns live and hands the notice out once by exchanging it to nullopt. Before a recording exists it returns an empty state.

There are edge cases to keep straight. A finalize that arrives after the clip already ended at its limit must not try to drain a microphone that is gone. finish_clip already reset it, so collect_sound returns early when microphone_ is empty. A source that simply stops sending buffers should leave the rest of the clip silent without raising a notice. A new start resets a leftover microphone before anything else. When no microphone is set in the target, the clip should have no sound stream at all.

Outside this file, RecordingTarget gains microphone, created and software fields, and RecordingShared gains sound_live and sound_notice. The capture controller fills in the target, using the microphone only when the settings have sound on, and sets the software to "Camera " plus CAMERA_VERSION. Each tick it reads the sound state to refresh the REC pill and show any notice. The app gets a configurable MicrophoneSource, with none for the in-memory app. The view also needs a recording_sound field, which probably still needs wiring up in the view.

The test should run roughly one-second takes against several GStreamer sources: a live tick source, one that stops after a few buffers, an unreachable pulse server, an element that doesn't exist, and one that errors partway through. For each, it should check that the notices seen are exactly the expected one or none, that live matches whether sound started, and that live is false after finalize. It should also check that the AVI contains "auds" and "01wb" exactly when sound was recorded, and always contains "ICRD".